The folder listing only ever returns files. The filter settings can already say whether subfolders should be shown, but the listing ignores that, so a folder, or a link to one, never appears in the panes or in a comparison. Folders should be listed when the subfolders option is on and left out when it is off. The hidden switch should apply to folders the same way it applies to files, but the file-type pattern should not filter folders out. This lets users see and compare subfolders alongside files.

Today listFiles never admits a folder, or a link that resolves to one. The hidden and system bits gate dot-files and special entries such as pipes and broken links, and the fileTypes pattern is matched case-insensitively, which is why "*.TXT" picks up plain.txt. The test states the gap in its own name: "NeverFolders". Entries like sub and the link todir never appear, whatever the settings say. FilterSettings already has showSubfolders, and nothing in the listing reads it. I need to honour it and expose to callers which entries are folders, through an isFolder(i) query on FolderListing.

Two rules come out of the other tests. Folders skip the pattern, so "*.txt" does not hide a folder called extra.doc.d. Hidden still applies, so .hid shows only when showHidden is on. A link to a folder counts as a folder. That is why todir/ appears while throughfile and tofile stay plain entries. Only entries that resolve to a folder get the flag. I'll keep the pattern check on the file path and add a folder path that checks only the hidden rule. Matching patterns against folder names might look uniform, but it would make "*.txt" hide every subfolder, which defeats the point.

The test helper should take a folders argument and mark folders with a trailing slash, so the flag is checked and not just the name. I want it to pin down several things. With showSubfolders off, nothing changes. With it on, sub/ and todir/ appear under "*.TXT" while the non-matching file tofile drops out. With hidden and system on, a hidden folder is listed and pattern-matching files still show. The row-comparison code then has to pair a folder only with a folder; its tests cover that separately.